The controller and link classes still carry an old "C" prefix (CModuleController, CVoiceProxy, CExchange and the like), and one link is called after "Zorin" rather than what it does. Names should be plain, consistent and descriptive across the code and its tests.

The controller header declares CModuleController and CControllerLock and uses link types such as CVoiceProxy, CShieldProxy, CBasicStampProxy, CRoboNovaProxy and CZorinProxy. The direct serial link is reached through a DirectProxy() accessor that returns a CZorinProxy held in a zorin_ member. I am renaming the classes without the prefix, and I call the Zorin link DirectProxy, matching what the accessor already says. That name then clashes with the accessor, and ShieldProxy() and the others clash with their new type names in the same way. So the accessors become Direct(), Shield(), BasicStamp() and RoboNova(), the member becomes direct_, and the header include moves to the new DirectProxy file.

This is a rename only. Behaviour, signatures apart from the type names, and the try order stay as they are. In this test file only the Call alias, the StartLipsync helper and the VoiceProxy reference in the link-refusal test need touching. The existing tests should keep passing unchanged. I should also grep the rest of the project for any leftover callers of the old accessors or the old "C" names, since those will no longer compile.